When a server dies part-way through a long list of channels, for example a wildcard read or a restore, every remaining channel on that server waits out its own full time-out. A list of thousands of channels can then hang for many minutes before it fails. Once a server has stayed silent for one time-out, everything else queued for it should fail at once. The run should end promptly with status 1, and each channel should either succeed or be reported by name. Bulk writes, each followed by its read-back, should also travel pipelined rather than one round trip at a time.

Right now a `Connection` decides how long to wait separately on every call. `await` sets its deadline to now plus the full timeout and blocks in `next_reply`. `call_many` pipelines a window of requests. When `next_reply` comes back empty it fails everything waiting and everything not yet sent, but only inside that one list. The next `call`, or the next `call_many` on the same server, starts fresh and waits the whole timeout again. Nothing remembers that the server has already gone quiet, so a dead server costs one time-out per call, and a long run is made of many calls.

The memory should not live in the `Connection`. `set_option` throws connections away, and it currently does so by assigning a new `ConnectionPool`, which would wipe any state along with them. So I will put a shared silence record in the pool, keyed by the server's text, and hand each `Connection` a pointer to it. Its constructor takes that pointer and caches `server_.text()` so the lookups stay cheap. A null pointer means the old behaviour. The pool needs a `drop_all` that clears the connections but keeps the record, so servers given up during a running batch stay given up. The batch scope itself (begin/end) is held by the caller. How it is scoped and when it is cleared still needs a look on the caller side.

Inside the connection, three small helpers carry the rule. `given_up` asks the record. `wait_for` turns the timeout into zero for a server that was given up. `note_time_out` tells the record that a real wait expired. `next_reply` reports `answered` whenever it decodes a reply header, even a late one, so a server that recovers is waited for again.

There are edge cases. A given-up server is still polled without waiting: a reply already sitting on the socket must still be taken, so `await` computes its deadline from `wait_for` and passes `true` as the second argument of `next_reply` in that case, the same as `pipeline` does. I only call `note_time_out` when the connection truly waited. A zero-length poll on a given-up server is not a fresh time-out and should not be counted as one. The failure text from `fail_unavailable` keeps naming the configured timeout, since that is what the user set.

For bulk writes I need a list of mixed requests: a set and then a get for each channel, each with its own address, input and output. Writing a second copy of the pipeline loop would be fragile, because the window handling, the out-of-order keep-for-later path and the silent-server branch would all have to stay in step. Instead I move the loop into a private `pipeline` that takes a sender and an output accessor as `std::function`s, which needs `<functional>`. `call_many` keeps its single encoding of header and argument and feeds `pipeline` through `send_encoded`. A new `call_each` takes a span of requests and feeds it through `send_request`. The silent-server branch of `pipeline` picks up the same `given_up` and `wait_for` logic as `await`. The caller-side batching that uses `call_each` lives elsewhere in the client.

The test should start a server with thousands of channels and kill it mid-list while the client is paused, so the client cannot finish first. It should then check three things: the run ends far sooner than one time-out per remaining channel, the exit status is 1, and every channel either appears as read or is named in the error output. The same check should apply to a wildcard read, a restore and a bulk write.